Large working memory such as the hash table of keys and the reserved list of species records fills in small pages, page by page. Only whole-file reads currently ask the system for large pages, and that request is written inline, Linux-only, inside the file reader. The other large allocations should get the same large-page request. The behaviour should live in one shared place, not be copied.

Right now leerEntero allocates an uninitialized QByteArray of the file's size. Under Q_OS_LINUX it rounds the start of the buffer up and the end down to 2 MiB boundaries. If any whole 2 MiB span remains, it calls madvise with MADV_HUGEPAGE on that span, and then reads the file in. Other big buffers want the same treatment: the hash table's m_huecos, and the reserved tramos in LectorTramos. Copying the alignment arithmetic and the sys/mman.h include into each of them would spread the platform guard around. So I'm moving it into a small shared helper, pedirPaginasGrandes(pointer, bytes), in its own header. leerEntero then just calls it, and the include and the #ifdef leave this file.

The helper has to keep the current edge cases. A region shorter than one aligned 2 MiB span gets no advice. Non-Linux builds compile to nothing. For the table, the advice has to land after reserve but before assign touches the pages, or it comes too late. A test can only really pin down that reads still return exactly the file's bytes, including empty and small files. It should also check that the table and reader work as before.